The stream summary reports whether a content light level SEI message (payload type 144) is present. It does not report the values the message carries. Users who inspect HDR streams need MaxCLL and MaxFALL, the two light levels in cd/m2, next to the mastering display data that is already reported. The syntax record should also show these two fields by name, not as one opaque payload row. When a stream has several such messages, the summary should take the values from the first one.

Today `recordSeiFraming` walks each SEI message in a unit. It records the payload type and size bytes with their bits, then records the rest of the payload as a single row whose length is the payload size in bytes, capped by the bits left in the bitstream. The payload type is read but thrown away, so nothing downstream can pull out the light levels. `summarizeStream` only checks whether 144 appears in `seiTypes()`, and the scanner's HDR messages probably do not include a content light level object it could use.

I'll keep the type value. When it is 144 and at least 4 payload bytes remain, I read two 16-bit fields through the same parser and record them as `_max_content_light_level` and `_max_pic_average_light_level` with their real bit spans. I'll take 4 off the remaining byte count, and skip the opaque row entirely if nothing is left. I could instead dynamic_cast the parsed SEI objects, as the mastering display path does. But reading the bits here also gives the syntax record named rows, and this function is already walking the payload. A truncated message of fewer than 4 bytes keeps the old behaviour of one opaque row.

The levels go into an optional output vector, `UnitSyntax::contentLightLevels`, as MaxCLL then MaxFALL pairs, one pair per message. The pointer is optional so other callers can pass null. `StreamScanner::xAddSei` latches the first pair it sees, and `summarizeStream` copies it into two new `StreamSummary` fields. A test should cover three cases. A 4-byte type 144 message should give exactly two named rows and no payload row, and the summary should carry the right values. A longer payload should leave a trailing row of size minus 4 bytes. With two messages, the summary should keep the first pair.